The graph window's layout tests still drive the old pathways: they call the tree and the view directly to paint nodes, add operators and swap tables, and they start layout through the graph window itself. Now that edits go through a document that keeps history, the tests should use that same entry point. They should also pin down a second rule. Edits that leave the operator tree unchanged, such as a hint point or a display switch, must let the graph's animation timer stay at rest rather than waking it.

Today the wake test lists four wakers: painting `op` through `tree->paintNode`, adding an operator under `op` with the fixture's `addUnder`, a pointer move, and relinking a table through `view->linkMDdata`. The placement test seeds `graphPlaced = false` and calls `graph->initializeNodePos(root)`. The graph window now reaches the model through a document. It focuses through `document.setFocusedOperator`, drags through `putGraphNode`, and paints through `paintOperators` with the colour choice instead of a colour chooser and a redraw callback. So the tests should make the same document calls a user's action would. Placement seems to be a static step now: `GraphLayout::placeNewNodes(root, 4)`. The 4 is probably a pass or count argument; I still need to check its meaning. The check that new nodes land 0.02 from the parent at (0.5, 0.7) stays as it is.

The wakers become `document.paintOperators({op}, ...)`, `document.addOperator(0.3f, 0.5f, true, green)`, and `document.replaceTable(...)`. Adding through the document puts the operator under the focused node rather than under `op` explicitly, which still grows the tree and should still wake the graph. I also want the opposite case. After `settle()`, a hint point (its stdout muted, since it prints) and `toggleHistograms()` must leave `needsFrame()` false. That guards against the document waking the graph on every change instead of only on tree changes. It also assumes the document tells the graph window which kind of edit happened, which I should confirm.